Reading the optimizer section of a workspace file changes process-wide state today. It sets the global optimizer type, overwrites the global Fletch and Simplex settings, and notifies listeners through a callback. As a result, two workspaces cannot hold different optimizer choices. Tests have to reset singletons before and after each case, and the CLI's optimizer override leaks into global state. The reader should instead fill in the optimizer choice and method settings of the workspace being read, without touching anything global.

At present `OptimizerSectionReader::read` parses the method keyword and the two flags. It then calls `Factory::instance().setOptimizerType(type)`, runs an optional `announce` callback, and dispatches to `readFletchSettings` or `readSimplexSettings`. Each of those fetches its singleton (`FletchSettings::instance()`, `SimplexSettings::instance()`) and writes parsed entries into it through `readSettings`. The section's state therefore lands in three globals, and the callback presumably feeds the reader's `optimizerChanged` signal.

I want the caller to pass a `zav::OptimizerSettings` by reference in place of the `Announce` callback. The reader sets `optimizer.type`, and the two helpers take `optimizer.fletch` or `optimizer.simplex` by reference. This follows the existing pattern for `usePreviousEstimatesAsSeeds` and `calculateCovariance`, which already arrive as out-parameters. I am not returning a fresh settings object, because the tests expect settings the file does not name to keep the values already held in the target. Failures also matter. The method is only assigned after the keyword and flags parse, so an error before the type is known leaves `optimizer.type` as it was. A failure inside the settings keeps whatever fields were stored before it. Powell still ignores further entries.

Callers change with this: `PelkFileReader::readOptimizerSettings` takes the settings, the workspace carries an `optimizer` member, and `FileWriter::writeOptimizerSettings` writes from given settings. The estimate command mutates `workspace->optimizer`, and the `optimizerChanged` signal probably goes. Tests should pin down several things: round trips per method, the writer using the passed-in settings, unnamed settings surviving, no method being set on early failure, and partial settings being retained on a late failure. None of these should need global resets.